Inspecting a built workflow artifact does not work yet: every stored artifact is read as a unit, so a workflow always reports "not a workflow". Built workflows should resolve and show their description, state backend, isolation, agent count and agents in run order. Users need this to inspect what they built or pulled.

Today ResolveWorkflow ignores the context and layout and always returns a kNotFound error of the form "<ref>: not a workflow". The workflow commands can now build, push and pull workflow artifacts, so there are stored workflows to look at, and this path has to read them. I will call workflow::Resolve with the context, layout and ref and fill a WorkflowView from the Spec it returns. The view takes the ref, the description, the shared_state backend, the network isolation and the agent count. I am not parsing the stored artifact here myself; the pack code already knows that format.

The ordered agent list comes from spec.Order(). If the workflow has a cycle, Order fails, so I leave the ordered list empty and still return the view rather than failing the whole inspection. agent_count still reports every agent. When ref is not a workflow, Resolve's error passes through. Tests should pin down three cases: a built workflow lists its agents in dependency order with unit and model; a cyclic workflow yields an empty ordered list but the correct count; a plain unit still errors.